The frame's running state lives in hidden globals: the scene state, the end-of-track clock and the random sequence position. This makes the capture/render path depend on whatever the live demo left behind. The frame's update and draw should work on one explicit state that callers hold and pass in, so an offline render's frames come out the same as a live run's.

Today `render_all` steps through every frame to `out.plan.render_frames`. On each frame it calls `frame_update(ClockOps.clock_tick())`, and for the frames it keeps, `capture_frame` calls `frame_draw(view)`, then `glFinish` and the readback. Both functions reach into globals: `scene_state`, the static `track_end_clock`, and the shared random sequence that the grain jitter and the title and basket scripts draw from. The frame functions now take a state argument, `frame_update(FrameState&, float)` and `frame_draw(const FrameState&, const FrameView&)`, so this file has to pass one. For now I pass the global `frame_state`, as `frame_render` and `wait_unseen` also do. A fresh state per capture would be cleaner, but whether and where `frame_state_reset` gets called for an offline render still needs a look.

Otherwise the loop keeps its shape. Every frame is still updated and only drawn frames are captured, and the header still promises that running `frame_update` alone for the skipped frames reaches a frame exactly as drawing them all would. A test should pin down two things. First, a capture that skips frames must produce the same scene and grain for a given frame as one that draws every frame. Second, the closing scene's time must still count from the first frame that saw the track end.